The lifetime tests try to tell a library that waits from one that spins by measuring process CPU time. On Windows the measurement is really elapsed wall time, so a blocked thread looks like it is burning CPU. The check then means nothing there, or fails when it should pass. Windows needs a real CPU-time reading, and other platforms should keep their current behaviour.

Right now cpuMs() converts std::clock() into milliseconds. On POSIX systems clock() returns process CPU time, and the "waiting versus spinning" check depends on exactly that. The Microsoft C runtime is different: its clock() counts wall time from process start. On Windows, then, a test thread sleeping on a condition or a read gives the same reading as a busy loop, and the comparison loses its meaning. I'm not replacing clock() everywhere with something like std::chrono, because the standard library has no portable process-CPU clock. The simplest fix keeps the POSIX path exactly as it is and adds a _WIN32 branch that calls GetProcessTimes.

That call returns kernel and user time as FILETIMEs in 100 ns units. I'll combine each high/low pair into a 64-bit value, add the two, and divide by 10000 to get milliseconds, so callers keep the same unit as before. If the call fails I'll return 0. This needs windows.h. Because the header drags in macros, I should check that nothing later in the file collides with min/max or similar. A test should verify that an idle wait on Windows adds very little CPU time.